On start-up MPlayer runs above normal priority, and its own start-up uses a large share of a processor, so the main window is slow to paint. The window should appear first. MPlayer should still get its raised priority once the window is up, and keep it on later launches.

Today the engine starts MPlayer with whatever priority handling the process wrapper applies. The app wants MPlayer above normal where the system permits it. During start-up that works against us: while the view's initial update launches MPlayer, a raised player competes with our own GUI thread, and the window waits. I will keep a flag in the engine, m_PlayerPriorityRaised, that defaults to true. Launch raises the priority only when the flag is set. A setter, SetPlayerPriorityRaised, stores the flag and, when it turns the flag on, also raises the process that is already running. This lets the app hold the player at normal priority before OnInitialUpdate and release it in OnFirstPaint. I prefer this to delaying the launch itself, because MPlayer can still start in parallel.

There is one edge case. Raising can fail when we lack the right, so the priority stays normal. The test has to skip in that case and not fail. The test should pin down several things. A held launch runs at normal priority. Releasing the hold raises the live process. A relaunch after Quit comes up raised straight away. Turning the flag off does not lower a running player, and that is acceptable.